The poll-thread failure test checks the recorded clip's final name in two steps: it first waits for a file ending in "M.VEXO", then lists the folder again and asserts on that second listing. This is redundant and leaves a window where the two listings could disagree. The test should make a single check and, when it fails, report the file name it actually found.

Right now the test waits until FilesUnder(paths.recordRoot) returns exactly one entry whose last six characters are "M.VEXO". After that it calls FilesUnder again and repeats both checks with ASSERT_EQ and EXPECT_EQ. The comment explains why the wait is needed at all: the recording flag goes down first, and the clip gets its final name just after. Because the two later checks read the folder a second time, they add nothing the wait has not already confirmed, and if the wait does fail, the output gives no hint of what file was there.

I plan to keep a single WaitFor, test the suffix with ends_with instead of the size-and-substr arithmetic, and stream the first file name into the assertion message whenever the folder is not empty. That gives a useful message for an unnamed or wrongly named clip. The wait still requires exactly one file, so a stray extra file still fails. The checks on channels.recording[3] and on the "Stopped after an error" event stay unchanged.